Sorting a large query result by a column is slow. Each comparison appears to rebuild the cell values from each row's compact stored block, which allocates a new string for every text cell. Fetching rows also spends more time than it should checking and narrowing text. I want sorting to read the stored cells directly, without rebuilding any values, and fetching to be cheaper. Numbers, dates, text and binary must still order as they do now. Large results are where users sort most, and there the delay is easy to notice.

Today `ResultRow::Value` finds the cell with `CellAt` and runs `Decode`, which builds a `TCellValue`. For text that means building a QString. The block already stores everything a comparison needs behind a one-byte tag: raw doubles for `tFloat`, zigzag varints for `tInteger`, a varint for `tDate`, two raw qint32s for `tDateTime`, and a varint length followed by bytes for `tLatin1`, `tUtf16` and `tBinary`. So I can give the row a method that fills a small key with a rank, a form, an integer or float, a length and a pointer into the block, and sort on those keys. I prefer this to caching decoded values per column: the block already exists, and a cache would double the memory. The catch is that `Bytes` points into the block, so the key is only valid until the row changes, for example through `SetValue`. I will say so in the header declaration.

Some edge cases need care. An out-of-range cell and the null or unassigned tags leave the key at its defaults. Integers and floats share the `Number` rank with different forms, so the comparator has to compare them across the two forms. Text is one rank with a Latin-1 form and a UTF-16 form, and the comparator must order a mix of the two correctly. The comparator and the key type live in a separate header that I still need to write and check. The zigzag decode has to give back negative values correctly.

On the encoding side, `IsLatin1` walks QChars one at a time with `std::all_of`. I will hand it to Qt's own `QtPrivate::isLatin1` instead, which is probably much faster; it is Qt-internal, a trade-off I accept. I will also narrow the text with a plain loop over `utf16()` in place of `std::transform` over QChar.

Tests should check that the key matches `Decode` for every tag. They should cover negative and large integers, an empty string, Latin-1 text against UTF-16 text, a date-time with a nonzero time, and an out-of-range cell.